The same command goes by different names in different places. One word appears in the menu bar, another in a popup, and the dialog a command opens may carry yet another title. For example, the cash-in dialog is titled "增加投资" even though it is reached from a menu. Users should never wonder whether two words mean one thing. Each command needs one name across the main menu, the other-operations menu, both popups, and the title of its dialog.

The menus come from mainMenuBar, otherOperationsMenu, treePopupMenu and listPopupMenu, and each MenuItem pairs a command id with its text. Nothing checks that a command id gets the same text everywhere. The dialogs also set their own captions independently. The trade-commands test pins the cash dialog's caption as "增加投资 -[甲]", and the menu entry is probably worded differently. I'll settle on "追加资金" for cash-in, change the dialog caption to match, and update that caption expectation. Any other mismatches in the menu tables will need fixing as the check finds them.

I don't want to spot-check a few hard-coded strings. Instead, I'll walk every menu recursively into submenus and collect the texts per command id into a set, skipping items whose command is 0, such as separators and submenu parents. Each set must end up with exactly one entry, reported by id so a failure says which command. The dialog title can then be compared against the collected name rather than a literal. After login(0, "1"), kCashIn should open one dialog captioned with that name plus " -[甲]", the account suffix. kNewAccount, which needs no account in its title, should be captioned with the bare name. I'll clear runner.captions before each command so only that command's dialog counts. The test file needs map and set.